In a UTF-8 script, word completion treats text beyond ASCII as if it were Windows-1252. When the caret sits after "grüß" or "при", the typed word is cut in the wrong place or comes out empty. The script's own words, such as "grün" or Cyrillic names, never appear as candidates. Symbols like "©" or box-drawing characters are not reliably treated as word boundaries either. In UTF-8 files, completion should treat any letter of any alphabet as part of a word and let symbols, punctuation and box drawing end a word. ANSI scripts should behave as they do now. Both the editor popup and the language server should follow the same rules.

Today TypedWordAt takes only the line and a byte caret. It decides what a word character is by looking at one byte at a time with IsWordChar, a table indexed by unsigned char. That fits Windows-1252, where é is the single byte 0xE9. It fails in UTF-8, where a letter like ü is two bytes and each one gets judged alone against a table meant for a different encoding. ForEachWord and IsTypableWord, which collect the script's own words for TCompletionList, have the same byte-wise view. So a UTF-8 word can come out cut up, empty, or not at all, depending on how those lead and continuation bytes happen to fall in the table.

The fix is to let the encoding reach the word logic. TypedWordAt gets an encoding parameter that defaults to Ansi, so existing callers and the existing test cases keep their meaning. TCompletionSources gets a ScriptEncoding field for the script-word scan. The editor popup passes editor.Encoding() in both places, and the LSP completion handler passes at->Scripts->Encoding(), which it already uses for ClientText. Inside, I classify whole characters rather than bytes. The ASCII bytes and every ANSI case still go through IsWordChar. A non-ASCII lead byte in UTF-8 is decoded with DecodeUtf8At, and the code point is judged by IsWordCodePoint. Scanning backward from the caret needs CharStart, so the scan never lands in the middle of a character. I prefer an encoding parameter over converting the line to UTF-32 or to ANSI first, because the offsets must stay byte offsets into the original line, as the header promises.

For IsWordCodePoint I don't want a full Unicode letter table. I follow what Windows-1252 already counts. In Latin-1 the ordinal and micro signs ª, µ and º count, × and ÷ do not, and most of the rest below U+00C0 is a sign. Beyond that, anything below U+FFF0 is a word character except the ranges scripts use for decoration: general punctuation through the miscellaneous symbols and arrows (U+2000–U+2BFF), CJK punctuation, and the private use area; the specials and everything above them, including the pictograph and emoji blocks, do not count. That is broad but predictable.

There are edge cases. Invalid UTF-8 decodes with Length 0 and counts as no word character. A sigil counts only when the character before it is not a word character, and that check must also work for multi-byte characters. Box drawing before "$me" still lets the sigil start the word, while "é$me" yields just "me". CanStartName no longer calls IsWordChar itself, because IsTypableWord now checks every character with the encoding in hand. A stem starting with a UTF-8 lead byte would otherwise be rejected.

The tests should cover these cases. For TypedWordAt: "/grüß" after "echo " with the caret at byte 12 gives start 5. Cyrillic text is whole. "©nick" starts at byte 2. "│$me" keeps its sigil. "é$me" gives "me". For the script-word scan: "grüße│ok" yields "grüße" but not "ok" glued on. "©nick" yields "nick". Cyrillic "привет" is offered for "пр".